The illustration settings dialog has zoom buttons on every settings page, and each page's trio has to show the current zoom as pressed with the right caption styling. The same refresh loop is written out twice, once when the dialog opens and once in the zoom click handler, so the two can drift apart. Please consolidate it so the two places cannot disagree.

Right now the constructor reads the stored zoom from the program settings file into zoom_. It then walks zoomButtons and, for each trio, sets each button checked only when its tag equals zoom_ and calls paintOptionCaption on every button with that result. ZoomClick sets zoom_ from the clicked tag, resets the preview scroll bars and repeats the same nested loop, comparing against the local tag instead of zoom_. After that it updates WorkRect's zoom and calls placeWorkRect. Because zoom_ has just been assigned from tag, the two comparisons are equivalent. So I can move the loop into one private member that always compares against zoom_ and call it from both places. This needs a declaration in the class header beside ZoomClick.

I prefer a member helper over a free function or lambda because it needs zoomButtons, zoom_ and paintOptionCaption. In ZoomClick the call still happens after zoom_ is set and before the WorkRect update, so the order of effects stays as it is. The trio size of 3 stays hard-coded, as before. A test should check that on opening, every page's trio shows the stored zoom as the only checked button with the pressed caption. It should also check that after clicking any zoom button on any page, all trios show that zoom and the scroll bars are back at 0.